The grid accepts any non-negative number for column widths, row heights, the default column and row sizes and the grid line width, with no upper limit. Very large values can probably overflow or corrupt geometry sums and scrolling. These pixel sizes should stay within the same 0 to maximum range that other widgets use, so a bad value from a caller or a stored setting cannot break the grid layout.

Right now every size setter in the grid does only a lower clamp with std::max(0, value). That covers Axis::SetSize, which per-cell column and row sizing probably goes through, SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth. Negatives become 0, but nothing caps the top. Axis totals and scroll ranges probably add many of these ints together, so one huge width can probably push a sum past int range. The project already has PixelExtent, which keeps pixel sizes in 0 .. MaxPixelExtent. Other widgets' margins and rims are moving to it as well. I prefer that to writing std::clamp with a local constant, so there is one shared limit and negatives keep their old meaning.

In Axis::SetSize the clamp has to happen before the equality check against Size(index). That way an oversized value equal to the current clamped size still returns false and triggers no geometry update. I also need to include frame/core/pixelextent.h. Tests should check that a negative value stores 0 and a huge value stores MaxPixelExtent, for per-index sizes, both defaults and the grid line width. They should also check that SetSize returns false when the clamped value matches the current size.